When many controls change at once, such as removing a lot of rows or re-laying out a container that now scrolls, the UI manager floods the window with redundant work. It posts one delayed-cleanup message per removed control and keeps invalidating small rectangles even after a full relayout is already pending. Bulk updates should post and repaint only once, so large edits stay responsive.

Right now AddDelayedCleanup posts WM_VELLUM_DELAYED_CLEANUP every time it pushes a control onto m_aDelayedCleanup. The handler probably deletes the whole batch in one go, so every post after the first does nothing but still sits in the queue. I'll post only when the list size becomes 1, meaning it was empty before. For this to hold, the handler, presumably through ClearDelayedCleanup, must empty the list when it runs. Otherwise the next batch never gets a message. I still need to check that.

NeedUpdate is currently an inline setter, so a pending layout doesn't invalidate anything itself. Meanwhile Invalidate keeps adding rectangles that the relayout repaints anyway. I'll move NeedUpdate out of line. The first call sets m_bUpdateNeeded and invalidates the whole window, and later calls return early. Invalidate then returns early while the flag is set. This relies on whatever clears m_bUpdateNeeded doing so before children invalidate during the next layout, or those rects get dropped, and I need to confirm that. I could also coalesce inside Invalidate with a union rect, but whole-window invalidation is what a relayout needs anyway. Tests should check that removing N rows queues exactly one cleanup message and that every row is deleted. They should also check that a second batch after processing posts again, and that Invalidate calls between NeedUpdate and the layout add nothing.